The decimal text of an integer is produced by several separate hand-written loops across the libraries. Examples are this file's plain "%d" path and the io writer. They should all share one conversion, so that they cannot drift apart and all get the faster two-digits-per-step routine.

Right now write_integer, which handles the plain "%d" that needs no C library, builds digits one at a time into a 24-byte temporary buffer. It negates through lua_Unsigned so the minimum integer is handled, then copies the digits forward into buff with a leading '-'. The io writer has an identical loop. The interpolation code has its own integertext, which writes back to front two digits per step from a pair table. That makes three copies of the same logic. I am moving that back-to-front routine into core/object.h as luaO_integertext, so every caller goes through it.

Here I keep write_integer's signature, so its callers do not change. It fills a local 24-byte buffer from the end, then copies end minus start bytes into buff and returns that length. 24 bytes still fits a sign plus the 19 digits of a 64-bit value. In g_write the source and destination are the same buffer, so memmove is needed there; here memcpy is fine because the buffers are separate. Tests should pin down 0, negative numbers, and the minimum and maximum integers, checking that the output matches what these paths gave before.